The history records only which letters were wanted and which were missed on each line, never how long each keystroke took. The history should also keep, per letter, the time from the previous keystroke. Only natural intervals should count, so the learner's slow keys can be found and practised.

Today cTypingLine judges each key with a seconds-since-midnight time that serves the line's speed, and BeginLine resets only the letter count, the error count and the timer flag. Nothing remembers when each letter arrived. I will keep a per-typed-letter list of milliseconds, the time of the last judged key, and whether that key was a Backspace. The pad calls the new method after a judged key, passing the written length before the key and a monotonic clock reading. Wall-clock seconds since midnight can jump, so I don't use them. Comparing lengths before and after the key covers every case. A growth times only the first new letter, so a lam-alef key gives the key's time and then -1. A shrink truncates the list.

The first letter, any letter after more than kPauseMs, any letter right after a correction, and a negative gap all stay at -1. The intervals are padded to the trimmed wanted line, so letters never typed read -1. BeginLine clears all of this state. The practice and test callers need to hand KeyIntervals to AddKeys, and the record needs fields for summed time and for how many intervals are counted. A test should pin down the lam-alef pair, the correction, the pause, the padding, and the reset.